The JobFeeder4 scheduler plugin opens its Qt dialog without the picture and icon it needs. Nothing in the scheduler's entry point provides pictures, so the dialog comes up without its artwork. When the scheduler runs, the dialog should show its picture and icon.

Today qmx4RunScheduler sets up a qmx::QtUserInterface on the stack and then calls SchedulerApp().run(printerName). Nothing gives the dialog a Pictures adapter. The other plugin's header comment is narrowing to say it no longer covers the commands that draw or open windows. Its old wording said it installed the adapter only those commands use. So the scheduler probably can no longer count on that plugin having put pictures in place, and it has to install its own. I'll construct a qmx::SuitePictures and hold it in a qmx::ScopedAdapter<qmx::Pictures> for the length of the run.

Scoping both as locals keeps the install tied to this call. It should come off when the function returns, though I still need to check how ScopedAdapter restores the old adapter. Declaration order matters too. They are built after the desktop and before run, so they are destroyed before it. The early return 0 before the desktop is created never installs them. A test should run the scheduler and check that the dialog's picture and icon resolve. It should also check that no Pictures adapter is left installed afterwards.